There are two separate buffered writers doing the same job: the SSTable writer's private buffered sink, and the write handle's own byte buffer with its own flush. They should become one shared, documented buffered sink that both use. Its failure behaviour when writing out the buffer must be clearly defined.

Today the buffered sink lives in the SSTable writer. Its private flush_buffer calls the inner sink's write_all and then clears the whole buffer whatever the result. Its write first writes out the buffer when the new data would overflow capacity, then passes writes of at least capacity straight to the inner sink's write. It has no write_all override of its own. The write handle keeps a separate vector and its own flush_buffer. I am moving the sink into the common byte-sink header so both can share one implementation. I am also making flush_buffer public and adding a buffered() accessor, which the handle's buffered() can forward to.

I am writing flush_buffer as an explicit loop rather than one write_all call. It retries Interrupted and returns WriteZero when a write takes nothing. Bytes the inner sink has taken leave the buffer even on failure, so untaken bytes probably stay buffered instead of being thrown away. The sink only borrows its inner sink. That works in the handle because the inner writer sits on the heap and does not move when the handle does. The DeltaWriter member and the old definitions need updating. Tests should pin down that small writes stay buffered, that large writes bypass the buffer, that Interrupted is retried, that a zero-byte write gives WriteZero, that untaken bytes survive a partial failure, and that dropping the sink discards whatever is still buffered.